The test that checks how a move of the file opened from a path finds its directory again is harder to follow than it needs to be. It moves the file away and back just to get a directory held open. In the second-link case it puts the extra hard link inside the tree whose contents are compared, so the expected file list carries an unrelated entry. I want the test reduced to one move, shorter contents and clearer case names, with the link kept out of the compared tree.

Right now each case writes "first" to d/x, optionally hard-links it to "link" in the same tree, then calls MoveWithoutReplacing twice: d/x to d/w, then d/w back to d/x, with both moves sharing one MoveDirectories. After that d is renamed to e, a new d/x with "second" is written, and the stat of either file is used as the OpenedFile. The round trip probably exists only so that d ends up held open in `kept`. But a single move from d/w to d/x, with d/w written up front, should leave d held open in the same way, so the first move is dead weight. I'll note in a comment that `kept` holds d open from the move.

In the second-link case the link lives under the same TempTree, so it shows up in the expected Files as {"link", "first"}. That entry tests nothing about the move. I'll put the link in a second TempTree, `elsewhere`, under the name "w". The expected list for that case then shrinks to d/z and e/x, and it still says the file is found by its path. One thing to check is that both temp trees sit on the same filesystem, because create_hard_link fails across devices. They probably share a temp root, but I should confirm that.

The contents become "1" and "2" so that each case fits on one line, and the case names say "the file read" rather than "the file that was opened". The outcomes the test pins down stay the same: the moved-away file lands in e/z when the first file was read, in e/x when the new one at the path was read, and in e/x when a second link forces lookup by path.